When the program cannot keep an activity on this computer, the watch window still hands it to the exporter and lets it leave the watch. If that export then fails, the activity is gone from both places. We want such an activity to stay on the watch and count as a failed one, with the error dialog saying why. We also want an activity whose export failed in only some places, such as a TCX file that could not be written, to stay kept. The next connection should then retry only what failed, without sending it again where it already arrived.

Today the watch window's file tests show the gap. In the case where the kept folder is broken, the exporter still receives the activity: the exports spy counts one. The log only notes "Failed to keep … until it is exported". The test ignores what HandleActivityUpload returns, so a failure to keep the activity never reaches the watch or the user. The existing RunKeeper test covers two things: an activity kept until a partner answers, and an activity dropped once the partner takes it. It does not cover a partial failure, where one exporter succeeds and another, such as the TCX file export, does not.

The rule I want is simple. An activity leaves the watch only once the program has kept it, and it stays kept until every exporter has it. If keeping fails, exporting anyway is the wrong move. The watch deletes its copy, and if the export also fails, nothing is left anywhere. So HandleActivityUpload has to report failure in that case so the watch keeps the file. It must not emit exportWorkout, and it must log that the activity is left on the watch. The upload error dialog, whose message now comes from uploadErrorMessage, should say how many activities stayed on the watch because they could not be kept. Likewise, when an exporter reports that some exports are left to do, the window should keep the activity. The dialog should count it as kept for the next connection. On that next connection, the window should re-export it with preferences cut down to only what failed.

I prefer narrowing the preferences over re-running the whole export. A full re-run would post the activity to RunKeeper a second time, and that is a visible duplicate on the user's account. Passing restricted PreferenceData through the same exportWorkout signal means the exporter needs no new path. The test can simply read the preferences out of the spy.

For the tests, two pieces of setup now repeat: pointing the exporter values at a local RunKeeper server, and queueing its two answers, the profile and then the 201 with a Location. I'll pull those into small helpers, exportingToRunKeeper and takeOneActivity, and use them in the existing kept-until-answered test as well. The renamed test then pins the new contract. With the activity count at one and the window in exporting mode, HandleActivityUpload returns false and emits no export. The log carries the "=> leave on watch" text, and the dialog names one activity left on the watch. Its second half also changes. Without preferences, the call returns true, nothing is exported, and one activity is kept for the next window.

The new test breaks the watch's export folder under ExportHelper's base directory so the TCX write fails while RunKeeper succeeds. It then checks three things: the dialog counts one kept activity, one activity is kept, and the partner saw exactly two requests. After fixing the folder and opening a new window, exactly one export should fire with the same bytes. TCX stays on, and RunKeeper and Stridely are off. The kept activity should then drain to zero, a day folder should appear, and the partner should still have seen only two requests.

There are some edge cases. The broken-folder helper has to be undone before the next window, or the retry fails again. The base directory must exist before a folder inside it can be broken. Still to check: whether other users of HandleActivityUpload depend on its old result, and whether the system-level export-road test expects the same behaviour.